The LAN simulator's Modbus TCP faults can refuse connections, never answer, or hang up after N requests. None of them models a module that keeps the connection open but, after N requests, neither applies nor answers writes. That is the case needed to test an upload that stalls partway over TCP.

Today the module line parser accepts tcp=refuse, tcp=silent and tcp=close-after:N. For close-after it stores N in closeAfterRequests. The server then hangs up once the request count reaches that number. Silent is different: it still builds the reply through simModbusTcpReply, which probably applies writes to the registers, and only skips sending it. So neither fault lets me stop a module mid-upload while the socket stays open. I am adding tcp=stop-after:N as a StopAfter fault. It shares a counter with CloseAfter, so I am renaming the field to faultAfterRequests rather than adding a second one. The prefix "stop-after:" is 11 characters, so the number is read with mid(11). The usage text needs the new option too.

On the server side, a stopped request must be skipped before the reply is built, so no register gets written. The RX event is still logged. The check is requests > N, so exactly N requests are served. Tests should confirm the parse, the usage text, and that an upload over TCP ends at the third run.